The window's database waits pin the worker thread to the window thread's processor, then unpin it if the wait runs long. This adds platform-specific thread placement to the worker and a second posting mode. Waits should use plain queued work, with no processor placement, so the worker stays simple and portable.

Right now WindowWaits::run posts the work with postNearby, which keeps the worker on the processor the window thread is on. If the job does not finish within QuickWaitMs, it calls runAnywhere to free the worker before spinning a QEventLoop. Supporting that, WorkerThread tracks keptOn_ and, from the platform placement header, calls CurrentProcessor and KeepThreadOn on a nearby post, and FreeThread on a plain post while the worker is kept on a processor. The case for this is a cheaper thread switch for short jobs. The cost is a second API, affinity state under the mutex, and platform calls on the posting path. I am dropping all of it rather than keeping placement as an option.

The window then calls post() and keeps the quick wait followed by the event loop exactly as before. In WorkerThread, queue() folds back into post(), and postNearby, runAnywhere and keptOn_ go away along with the placement include. Ordering and thread-start behaviour stay the same. Other callers of postNearby or runAnywhere, and whether the platform placement code is still used anywhere, still need a check. The data-driven test of posting modes goes back to plain posts, checking in-order execution off the calling thread.